The NOG format tests still use the old dataset vocabulary. That means TDataSet, TDataSet2, TDataSetRoot2, TNogMap2 and EDataSetError, pulled in from dataset.h and dataset2.h. The rest of the dataset layer is moving to descriptive names and headers: a source facade, an output facade, per-format reader and writer classes, and a dataset error type. The DTM, OSD and ERS tests are moving with it. The NOG tests need the same update so they compile against the renamed API. They should keep checking exactly the same behaviour: header parsing, bounded reads, round trips, error messages and GDAL compatibility.

Today this test file includes dataset.h and dataset2.h. It opens NOG maps through TDataSet2, reaches the reader as a TDataSetRoot2 reference, drives the format directly as TNogMap2, and writes through TDataSet. Failures are caught as EDataSetError. The sibling tests for DTM, OSD and ERS are switching to the renamed API at the same time. Once the old headers and names are gone, this file stops building, so the cause is purely a rename and nothing in the NOG logic is at issue.

The mapping follows the one the other test files use. TDataSet2 becomes Source and its reader type becomes RasterReader. TDataSet becomes Output and EDataSetError becomes DatasetError. The includes become output.h and source.h. For the format-specific class I use NogReader. That matches DtmReader standing in for TDtmMap2 and OsdReader standing in for TOsdMap2. Only NOG reader objects appear in this file. Writing always goes through the Output facade, so there is no NOG writer class name to settle here. I keep the includes in alphabetical order: identify, output, source, utils.

I could add a typedef shim that keeps the old names alive, and leave the tests alone. I don't want that. The point is for tests to exercise the names callers will use, and a shim would hide any place the renamed API behaves differently. A mechanical rename keeps each test body identical, so any failure afterwards points at the rename rather than at the test.

Several things must not drift during the rename. The Open calls keep their six-argument form, a path followed by 0, 0, 1, 1, 0. ErrorText stays a public member on the reader, and GetErrorText stays on the facade. GetReader still returns a pointer that the tests dereference. GetWriter still exposes GetSpheroid, GetCellType and GetBands. Output's constructor keeps the order path, width, lines, cell type, bands, then the trailing 1. I need to confirm these signatures in the renamed headers rather than assume them. The bad-header loop compares the reader's message with the facade's. It also relies on the facade never throwing, so Source::Open must still return false instead of throwing.

The test names themselves stay as they are. "FailuresArriveAsDataSetErrors" still refers to the old spelling, and the ERS test keeps the same name, so I leave it for consistency. The other helpers are NogRecord, Signed16Cells, ReadAllCells, Heights and TempDir. They don't depend on the renamed types and need no change.

Nothing new needs pinning down. The existing assertions already cover what matters. One checks that a 4×3 signed-16 grid is read top line first. Another checks that reads stay inside a short data file, even with a described line count of 1000000000. Others check that the data file is found whatever its case, and that an empty cell size reads as zero. Writer round trips must keep the georeference, for example 500000.125 and 6100000.75. The registration cell must become the top-left corner at 500 and 1005. Numbers must be written as plain decimals. Writes are forced to one band of signed 16 even when unsigned 8 with 3 bands is requested. The GDAL check must still see the top line first. If all of these pass unchanged after the rename, the NOG path has survived intact.